Several controllers each carry their own copy of the same console-printing helper and their own switch on the screen mode to decide whether the list or the thumbnail grid should refresh. The duplicated logic can drift apart between callers. The reload path in mainvc should share one definition of both with the rest of the app, and its behaviour should stay the same.

Right now mainvc::reloaddata prints "reload change" through a printLine defined in an anonymous namespace in this file. It shows the listing state, then switches on currentScreenMode. In ScreenGrid it refreshes thumbnailGrid(). In ScreenList it refreshes listController(). In ScreenViewer or ScreenFullImage it calls imageViewer()->reloadItems(). Any other mode does nothing. The same printLine body is copied in the sidebar and the file handover code, and the same list-or-grid decision in the sidebar and the item file commands. I'm moving printing to lg::printLine in the runtime Console header and the browse refresh to reloadShownBrowseView in ItemMenus, which takes the place of the unused visibleBrowseView. Each caller then just pulls those in.

In reloaddata I keep the viewer modes as an explicit check and send everything else to reloadShownBrowseView. Any mode other than the four above still does nothing, because that helper only acts on ScreenList and ScreenGrid. I also drop the local printLine. The <cstdio> include could probably go too, but I'll check for other uses first. A test should confirm that each mode still reaches the same refresh or reload call, and that unknown modes stay a no-op.